The sinogram's Fourier picture is hard to read. Zero frequency sits in the top-left corner, so structure that belongs to the middle of the spectrum is split across the edges. A dead or miscalibrated detector column, which causes ring artefacts, is constant over every projection. It should therefore show as one bright line across the middle of the picture, but today that line is not easy to spot. The ring-removal setting should also show its effect in the sinogram pictures, so users can judge it there. The raw record used for reconstruction must stay as it was.

Today `fourier()` assumes the magnitude array from `fourierSinogram` is in plain FFT order. It checks that `mag[0]` equals the mean intensity. It checks the conjugate symmetry of a real input as `mag[r, j]` against `mag[rows - r, nx - j]`. It compares picture pixels against `bar->level` only at indices starting from 1. With that layout, a stripe at zero angular frequency lies along row 0, the top edge of the picture, where nobody reads it as a feature.

I want the spectrum centred, with frequency (kr, kj) at row `nth + kr` and column `nx / 2 + kj`. Since `rows` is `2 * h.nth`, `rows / 2` is exactly `nth`. For an odd `nx` the centre column is `nx / 2` rounded down. In the test I'll add a small `at(kr, kj)` helper that wraps any signed frequency into the centred index. Then the DC check becomes `at(0, 0)`, plus a direct look at `mag[nth * nx + nx / 2]`, and the symmetry check becomes `at(kr, kj)` against `at(-kr, -kj)`. The pixel comparison can now start at row 0 and column 0, because the corner is no longer special. I prefer to move the data itself rather than shift only the image, so that anything that reads `mag` sees the same layout as the picture.

The second part is ring removal. The sinogram widget should build a stripe-filtered copy when `procCtrl->RingSize` is at least 2 and there is data. It should expose whichever copy is on display through `shown()`. `genImage`, `genFouSImage` and the value read-out in `newPos` all go through `shown()`. `hSgm` itself is never touched, because the reconstruction probably reads it.

I'll pin this down with a new test, `stripeInFourierPicture`. It uses a 96-pixel-wide set where column 30 reads zero in every projection. An off-axis disc moves with `48 + 20 cos(a)`, so the rest of the spectrum is not empty. `lineStrength` compares the mean magnitude on row `nth` with the mean over rows more than 3 away from it. It only uses detector frequencies at least a quarter of `nx` from the centre, where the disc contributes little. The neighbouring rows are skipped so that leakage next to the line does not count against it. The test requires the ratio to exceed 20 before filtering.

On the picture, which has `2 * sampleProj` rows, the middle row's mean grey level must beat rows 0, `sampleProj / 2`, `sampleProj - 5` and `sampleProj + 5` by more than 40. After `RingSize` is set to 9 and `genImage` runs again, the ratio must be positive and below a tenth of its earlier value. The positive check catches a failed transform, which `lineStrength` reports as -1.

Last, the raw `hSgm` must still hold the dead pixel. I check `intensityRow(0)[dead - 2]` for 0.0. I read the 2 in the `Panel(&s.set, true, 48, 2)` constructor as probably trimming two columns off the detector edge, so the index is shifted by that amount. This deserves a look in `Panel` before I rely on it. The edge cases follow from the rule: a `RingSize` below 2 or an empty record falls back to the raw sinogram, so the existing tests with no ring setting should behave as before.